Rows and entry lines in the results list can be checked, expanded and focused, and nothing more. There is no way to see a result's file or folder in the file manager, and no way to copy its path, so a user who wants to look at something before deleting it has to find it by hand. Each row and entry should offer both commands, by mouse and by keyboard. Screen reader users should get them as accessible actions with clear descriptions. Neither command may change the list, the check state or anything on disk.

Today a row's accessible interface lists three actions: toggle, Expand or Collapse, and setFocus. An entry line lists only toggle and setFocus. The view has no context menu, and neither the Menu key nor Shift+F10 does anything. I want the two new commands to live in the view, as ResultsView::open_folder and ResultsView::copy_path, each taking a model index. A line menu and the accessible action handler can then both call them, and the menu and the action list cannot drift apart. The action names are shared constants, "Open Folder" and "Copy Path", so the menu text and the accessible names are the same strings.

The accessible side adds both names for every kind of line except the warning line. They go after the toggle and expand actions and before setFocus, which keeps setFocus last. localizedActionName returns these names unchanged, as it already does for Expand and Collapse. The descriptions embed the path: "Show %1 in the file manager" and "Copy %1 to the clipboard". doAction hands off to the view. The warning line has no path, so path_at returns null for it, and the view's functions return false there.

Opening a folder talks to the file manager over D-Bus. That gets done through a separate folder opener object, and I expose it from the view so a test can swap in a bus that does not exist and supply a fallback that records the URL instead of launching anything. The test asserts that with no bus, the row's parent directory is what gets opened: the fallback receives the folder that holds the row's directory, here the temporary root. The call may happen asynchronously, so I use QTRY_COMPARE on the count rather than checking it straight away.

Copy Path puts the path on the clipboard exactly when it is UTF-8, and otherwise the text the list displays. In the fixture every path is plain, so the test can compare against screen.claude() for the row and claude plus "/settings.json" for an entry. I run the entry first and then the row, so the second copy is known to overwrite the first and is not just left over.

Existing tests need updating. rows_in_screen_order and expand_and_collapse_through_actions check the full action list, and both have to gain the two new names in the right position for rows and for entries. The new test expands the first row, takes line 1 as the row and line 3 as settings.json, and checks the localized name and both descriptions.

The test also has to pin down that nothing is removed or changed. After both commands the model must still have 2 rows and the expanded row 3 children, the row must stay unchecked, and .claude/settings.json must still exist on disk. That guards against a command being wired to a destructive path by mistake. The new test needs QClipboard, QGuiApplication, QDBusConnection, QUrl and vector included.